The struct describing how to reach a database, covering engine, SQLite path, password, host, port, database and user, is named as a connection "spec". That name is out of step with how it is actually used: it holds settings read from install configuration and test setup. We want the vocabulary to be consistent across the library, tests and benchmarks, so that this file no longer talks about a "spec" when it means connection settings.

The connection description type is being renamed across the project from ConnectionSpec to ConnectionSettings. InstallSettings now offers connectionSettings(), and TestDb exposes dbSettings(). In this file, PracticeFile keeps a member called dbSpec. The constructor fills it with the SQLite engine, a path (the one given in the arguments, or Data/Adata.db inside the temp directory), and the password from InstallSettings. Then open() passes it to openConnection and uses its sqlitePath in the DbError message and in the printf after filling. The member's type is probably declared in a header as the old struct name. That header needs to change to ConnectionSettings along with the member name, or it will no longer compile.

I am renaming the member to dbSettings to match the local naming used elsewhere, such as InstallSettings::connectionSettings and the benchmark's specFor. I could keep dbSpec and change only its type, but then the old word would stay in code that is otherwise consistent. The logic stays exactly the same: the same path fallback, the same record-count check and error text, the same WAL checkpoint and schema steps. Any other code that reads PracticeFile's member directly also needs a look. No new test is needed beyond the benchmark still building and running. The existing test suite, which now calls dbSettings(), covers the renamed API.